The tile sign (Fliesenschild) and the self-built sign (Eigenbau) each copy the shared sign settings into their own fields: the grid flag as an int, the currency data, the staff name and the new-style flag. The Eigenbau side also reads the two-prices, base-price and grid checkboxes and the Preisinfo factor itself. Each sign keeps its own names and types for the same values. A new shared setting then has to be wired through every sign by hand, and the copies can drift apart. Every sign layout should read one common set of sign settings the same way.

Today FliesenschildUmfeldLesen calls SchildumfeldLesen and then copies fields out of the result: raster becomes an int Raster, and waehrungen, personalName and neuerStil become waehrungen, PersonalName and NeuerStil. The layout code in this file reads those copies. The creator line uses u.PersonalName, hauptpreis reads u.waehrungen and u.NeuerStil, and RasterZeichnen gets static_cast<std::int16_t>(u.Raster). EigenbauUmfeld goes further and fills ZweiPreise, Grundpreis, Raster, Faktor and the two currency signs from FMStart checkboxes and Preisinfo, using a local wert helper. So the same settings reach the layouts in two different shapes.

I plan to give both umfeld structs a single member, umfeld of type Schildumfeld, filled with one SchildumfeldLesen call, and have the layouts read u.umfeld.* directly. I could instead keep the flat fields and just share the code that fills them, but then every struct still carries its own copies and renames them. One embedded member lets a new setting flow through without touching each sign.

In this file the raster is now a bool, so RasterZeichnen gets u.umfeld.raster ? 1 : 0, which is what the old int conversion produced. The Eigenbau checks change from int comparisons to bools. ZweiPreise == 0 becomes !waehrungen.zweiPreise, and Grundpreis > 0 becomes umfeld.grundpreis. The factor now comes from waehrungen.Faktor, and the signs from waehrungen.HW and NW. I still need to check that SchildumfeldLesen reads the same Preisinfo caption and checkboxes the Eigenbau code read directly, and that every user of the removed fields is updated, including the table's preisZeichnen. A test should pin down unchanged output for raster on and off, the old and new price style, and two prices with a valid and a non-numeric factor.